A VM's QEMU command line is always built from whatever machine type and CPU the installed QEMU currently defaults to. After a QEMU update, an existing VM can end up on a different machine than the one it was created with, and a saved state can be restored onto the wrong machine. The VM should run as the versioned machine type and CPU recorded for it, including when it is restored from a saved state, so that guests and their saved states keep working across QEMU updates.

The command-line builder picks the -machine type and -cpu from the host and QEMU defaults. The configuration has no place to carry what a particular VM was made with. With the machine model now recorded in the metadata (for example "virt-9.2" with "neoverse-n1"), the command line should use the recorded values. The VM's options stay the same as now: gic-version=max and the two pflash drives. So the expected argument is "virt-9.2,gic-version=max,pflash0=firmware-code,pflash1=firmware-vars". Passing the model through the configuration as machineModel is better than having the builder query QEMU again, because the record is what matters, not what QEMU offers today.

The edge case is restore. When incomingState is set, the machine has to be the one the state was saved from, so the test checks -machine again after setting incomingState. The test's name stresses "even where QEMU's newest differs", so it should use a versioned type that is not the latest. A bundle with no recorded model probably still falls back to the defaults. KVM's use of the host CPU needs a look so that the two don't conflict.